At startup, the mono and stereo patch renderings are only produced when the stage's owner injects a rendering callback. Without it the step is silently skipped and no WAV files appear. Rendering should always happen at load, report per-patch progress on the loading screen, and still honour abort.

Right now LoadStartup calls parts.precalcPatches for "audio/es_mono/" and "audio/es_stereo/" only when that std::function is set. An empty callback quietly skips the work. The rendering also lives outside the stage, behind a hook in CParts, which makes it hard to test on its own. I want a free PrecalcPatches(dir, status, channels) in synth/Precalc.h that does the rendering itself. It takes a status callback, so it doesn't need the whole CGmStage. The stage passes a lambda that forwards each detail line to ShowLoadingStatus(detail, true) and returns its abort flag. That way progress and abort keep working through the existing loading screen. The precalcPatches member leaves CParts, and whoever set it probably needs updating.

Tests should check several things. A ramp patch should render into a WAV at 44100 Hz with the right channel count and frame count. The first status line should be the patch file name, followed by one progress line per block. Stereo output should double the data size. Returning true from the status callback should abort, and PrecalcPatches should then return false.